The annual income records (RESANUAL) for closed months go stale when payroll data or history values change afterward. We need a way to recompute a closed month's annual record, and it must produce exactly the amounts the month closing itself would write: taxable pay, social-security deductions, single tax, non-taxable pay, and whether the month was complete ("P" if it had licence or absence days, "C" otherwise). If the two paths drift apart, income certificates and form 1887 will disagree with the closing.

Today EjecutaCierreMes builds each worker's MontosAnuales by rounding pago.TotalImponible, pago.Descuentos.Impuesto and pago.TotalNoImponible with Redondea. It takes the deduction from DescuentosPrevisionales(pago). It also fills licence, absence and late-hours fields straight from pago.Imponibles. That logic lives inline in the closing loop. The annual-income code now has to recompute closed months and write the same RESANUAL amounts, so a copy of these lines there would slowly diverge.

I'll pull the amount calculation into one function in the cierre namespace that takes a nomina::PagoEmpleado and returns a small struct with sueldo, descuento, impuesto, exenta and completo. I'll declare it in the header with a forward declaration of PagoEmpleado so the header doesn't need the payroll headers. The closing then copies those four amounts from the struct. The rounding and DescuentosPrevisionales are called exactly as before, so the closing's output for those fields doesn't change. licencia, inasistencia and horas still come straight from pago. The completeness flag counts as partial when either DiasLicencia or DiasInasistencia is greater than zero. The closing doesn't consume completo yet, so I need to check where MES_COMPLETO is actually written.

Tests should pin that a recomputed closed month equals MontosRegistroAnual applied to a freshly calculated pay for that month. Good fixtures for that are a salary above the pension cap, so the month's UF matters, and a month with absence days, so the flag reads "P". A month with a history UF different from today's should show that the recomputation uses the month's own data.